Many tests repeat the same six or seven lines to confirm that a recording or broadcast probes cleanly and carries H.264 video and AAC audio. A failure in those lines often gives no clue what is missing. I want one shared check, in the media probe test helpers, that says exactly what went wrong.

Right now each test calls probeMediaFile or probeMediaBuffer and then asserts ok() with the error. It looks up firstStream("video") and firstStream("audio"), checks both against nullptr, and compares codec to "h264" and "aac". Some tests call firstStream again for every later field. The copies have drifted: one attaches the file path to the message and the rest do not. A null-pointer assertion says nothing useful about which track was missing. I'll add a helper to the probe header that returns ::testing::AssertionResult. Callers can then write ASSERT_TRUE and append their own context, such as the file path. The header needs gtest included for that.

The failure messages should follow one order: first the probe error, then "no video stream" or "no audio stream", then "video is X, not h264" and the matching one for audio. Optional out-pointers hand back the streams found, so tests can go on to check width, duration or sample rate. The helper fills them only on success, so callers must assert the result before dereferencing. Every test that repeats the block should switch over. A test should cover each failure branch and confirm the out-pointers are left untouched when the check fails.